The XLS reader accepts records that a write recreates and drops on reading even when they stand somewhere no writer places them: a STRING record not following a text-result formula, a shared or array formula record not following the formula that names it, or an INDEX far from its substream's BOF. Such a record is most likely a cell record whose id was damaged. Reading it silently and then dropping it on write loses data. The reader should refuse such a file as damaged instead, at least for Excel 5.0 and later.

Today dispatch() calls requireShape() to check a record's length against its kind, then routes it to the BOF, drawing, cell or other handlers. Nothing checks where a record sits relative to its neighbours. STRING/String2, ARRAY, SHRFMLA/ShrFmla2 and INDEX are records a write regenerates and a read discards. If a cell record's id gets corrupted into one of these, the cell quietly disappears on a round trip. Writers put these records in fixed spots, so position is a cheap and reliable test. A formula's text result comes right after its FORMULA, or after the SHRFMLA, ARRAY or table record that follows it. A shared or array formula comes right after a FORMULA whose tokens start with ptgExp. INDEX comes right after BOF, or at most one record later.

So I call a new requirePlace(id) right after requireShape(), before any handler runs. It needs three pieces of state. lastId_ holds the previous dispatched id. sinceBof_ counts records since the substream's BOF. dispatch() updates both at its end, and startSubstream() resets sinceBof_. lastFormula_ records whether the last FORMULA began with ptgExp and whether its result is a string. onFormula() sets it from the first token and the special-result byte. For INDEX, the check runs before the increment, so the record right after BOF reaches the check with the count at one, and the allowed limit of two covers the record after it. The table record (0x0236) has no named constant, so I define it locally. I skip the check below Excel50, because the older formats' placement rules differ and I would rather not guess them.

Tests should cover four cases. A STRING after a non-text formula is refused. A STRING after a SHRFMLA is accepted. A SHRFMLA after a formula without ptgExp is refused. INDEX as the second or third record is accepted, and any later INDEX is refused. Each refusal raises damagedRecord.